Table rows set solid get merged into a single row when their word boxes overlap slightly, which is common with OCR's tall boxes. Each printed line should stay its own row, while a cell centred beside two lines still joins their row.

Right now kOverlapInRow is 0.25. besideAbove treats a line as part of the row above when their vertical overlap is more than that share of the smaller line's height. Solid rows from the converter overlap by about a tenth of a box. OCR boxes are taller than the ink, so solid rows there overlap by up to three tenths, and that is above a quarter. So consecutive OCR rows collapse into one. A cell centred beside one of two lines overlaps each by about half its height, which sits well above any solid-row overlap. A threshold of one third lies between the two cases and keeps both.

Raising the constant is the smallest fix and keeps the rule in one place. The prose that says "a quarter" has to become "a third" in two places: the doc comment on the row-building logic in this file and the matching comment in the other file. A test should draw a few rows set solid, with boxes that overlap a little the way OCR boxes do, and check that each stays its own row. The existing centred-cell cases probably still pass, but I should check them.